When the sample workspace has unsaved changes and I choose File ▸ Quit, the save prompt calls it by the draft name, "Untitled Workspace". The window title meanwhile reads "Sample Workspace". The prompt should name the workspace exactly as its window title does: the package's name once the workspace is saved, "Sample Workspace" for the unsaved sample, and the draft name otherwise. Otherwise people are asked about a workspace they don't recognise and can't be sure which window the question is about. The same naming should also guide the suggested name in Save As.

Today, three places in MainWindow each work out a workspace's name on their own. updateWindowTitle uses the package's base name when the document has a file path. Otherwise it picks "Sample Workspace" when m_representsSample is set, or WorkspaceDocument::defaultDraftName(). saveDocumentAs repeats the sample-or-draft choice for its suggested path when there is no file path. closeEvent's save prompt checks only whether there is a file path and otherwise falls back to defaultDraftName(). It never looks at m_representsSample, so an edited sample is asked about as the draft. The cause is this duplicated logic drifting out of step.

I want a single const displayName() that returns the package's completeBaseName when the document is alive and has a file path. Otherwise it returns the sample or draft name depending on m_representsSample. updateWindowTitle appends "[*]" to it, closeEvent passes it through visibleText, and saveDocumentAs uses it plus packageExtension when there is no path. Patching only closeEvent would be smaller, but it would leave three copies to drift again. Exposing displayName publicly, with a header comment, lets tests and callers see the name the window goes by.

Edge cases: when the document has expired, the lock fails and the name falls back to sample or draft, the same as the title does today. Save As still suggests the full existing path when there is one, not the display name. The test should open a new draft, the sample, and a saved package, edit each one, and read the title with "[*]" stripped. It should then trigger File ▸ Quit, answer Cancel, and check that the prompt's text quotes exactly that title. It should also check that the window stays visible and still edited.